Knobs and faders on the player face that are bound to a MIDI controller always show 0. They ignore where that controller stands in the instrument, and they stay put when the host sends the controller. A knob bound to controller 7 sits at the bottom even with the volume at 0 dB, and grabbing it makes the volume jump. Controller knobs should show the controller's current value and follow changes from the host. A knob that already sends the current value should keep its position rather than snap.

Today `applyControlValue` turns a knob position into a stored setting with formulas written inline in the switch. Volume goes through a float copy `v32` as `(v32 - 1) * 36 + 6`. The velocity floor and offset are truncated to `int32_t`. Pan is `(v - 0.5) * 2`. LFO rate is `std::abs(v + 0.001) * 20`. Depth and reverb are `std::abs(v)`, and glide is `std::abs(v * 1000)`. A local `offsetMs` helper covers the attack, decay and release offsets. Group volume uses the same numbers as instrument volume but in double. Controller targets post a CC with `juce::jlimit(0, 127, static_cast<int>(v * 127.0))`.

Controller knobs should now stand where the controller is. The editor has to read the instrument's current controller value and move any controller-bound knob to match, while leaving alone a knob that already maps to that value. Deciding "already maps" needs exactly the knob-to-CC mapping that `applyControlValue` uses. A second copy in the refresh code would drift the first time someone touched either one. Showing readable values for knobs will also need these same scalings. So I'm moving every one of these formulas into a shared scaling namespace in its own header, and this file calls the named functions.

I could have exposed just the controller mapping and left the rest inline. But each target's scaling is something the value-display side needs as well. Putting them all in one place keeps the knob, the stored record and the text in agreement. I'm keeping instrument volume and group volume as separate functions. One was computed in float and the other in double. Folding them together could move a stored value by a rounding step, and I don't want to settle that in a refactor. The velocity functions must keep truncating to an integer. LFO rate must keep its `+ 0.001` inside the abs, and the proportion targets must keep their abs. `offsetMs` goes away in favour of the shared envelope-offset function, and `<cmath>` is no longer needed here because nothing in this file calls `std::abs` any more.

The controller mapping itself is the delicate edge case. The send path truncates `v * 127` and clamps it to 0–127. The instrument side reports its controller value rounded. When the refresh code moves a knob to `value / 127.0` and the user then nudges it, truncating `(value / 127.0) * 127.0` should give `value` back. Any floating loss there would quietly send one step lower, and that needs checking. The comparison has to happen before moving the knob. That lets a knob sitting between two positions that truncate to the same value stay where the user left it. Any knob with the mouse button down must be skipped, so the host doesn't fight the hand.

Besides this file, other pieces have to change. The instrument needs a way to report a controller's current value, including the inverse scalings for controllers that set stored values such as volume, pan, balance, reverb and glide. `getTargetValue` and the stored-value check need to treat controller targets as having a value. The timer path needs a refresh step for controller knobs on the face.

Tests should pin down several things. The stored settings produced by each knob target are unchanged by the move. A controller knob reads its setting's position: for example, a volume of -6 dB puts controller 7 at 114/127. A controller the host sends, such as CC 74 at 40, moves its own knob to 40/127. A volume knob bound to controller 7 follows to 1.0 when the host sends 127, instead of staying where it was left.